The engine tests run a link over one end of a socket pair and read the other end with their own poll-and-split loop. That loop repeats what the fake module in the link tests already does, only worse. The fake module, though, can only serve a loopback TCP port. It also keeps a sync-request counter and a hand-off list of descriptors to close, both awkward to follow. I want one fake module that can also play the far end of an already connected descriptor, so both suites share it. Its close and reset operations should finish before they return, and the test helpers should be shorter.

Today the fake module has a single constructor. It binds a loopback listener, reads its port and starts a serving thread that accepts one connection at a time. Whatever arrives is split into length-prefixed packets and appended to packets_ under mutex_, with a condition variable notifying waiters. Drop closes a connection without touching it directly. It sets SO_LINGER for an abortive close, or shuts down the write side for a graceful one, then pushes the descriptor onto toClose_ for the serving thread to close on its next pass. Vanish also sets stopAccepting_ and polls listenerClosed_. Each packet also feeds a run counter, and six 0xAD 0x00 packets in a row count as one sync request.

The engine tests need the same fake module against a socket pair. They have their own Receive loop that polls peer_, reassembles bytes and splits out the 0x5F payloads. I'll add a constructor taking a connected descriptor. It stores the descriptor as connection_, sets connections_ to 1, leaves the listener at -1 and starts the same Serve loop. Serve already copes with having no listener, so nothing else has to fork. The engine fixture then creates the module after SocketPairStream. It waits on WaitForPacket for the last 02 02 5F n packet and drops its own peer_ close, bytes_ and control_, since the module now owns the descriptor. The destructor probably closes connection_ already. I still need to check that it does so for a descriptor that was never accepted.

Closing is the messy part, and I'll move it entirely onto the serving thread. Drop will set an atomic drop_ (1 close, 2 reset, 3 reset and stop listening) and wait, bounded at 2000 ms, for Serve to clear it. At the top of each pass, under the lock, Serve sets SO_LINGER on for a reset and off otherwise, then closes the connection. For 3 it also closes the listener, and it clears drop_ whether or not a connection existed, so Drop never hangs on an idle module. This replaces toClose_, stopAccepting_ and listenerClosed_. It also means CloseGracefully returns only after the FIN has gone out, not at some later poll. A plain close with linger off still sends FIN, so the separate shutdown goes. In socket-pair mode a drop simply ends the connection, and there is no listener to reopen it.

Because descriptors now change only on the serving thread, I can hold mutex_ across the whole revents loop. I can also read connection_ directly and drop the "dropped meanwhile" check. The sleep when nothing is polled can go too, since poll with a 5 ms timeout on zero descriptors already waits.

The condition variable and the sync counter go. WaitForPacket becomes a WaitUntil over a copy from Packets(), which loses its own timeout argument and uses WaitUntil's default. The sync count moves into the link test as CountOf of the sync part: 6 for one request, 18 for three. That keeps the fake module a dumb recorder with no protocol knowledge.

I'll also add a small helper that takes an awaited packet, returns its wire bytes (empty for null) and destroys it. It lives in this header next to WaitUntil, pulling in aPacket.h, and replaces the Wire helper and the assert/compare/destroy triples in the link tests. The tests should show that the engine's 40 queued packets all arrive at the socket-pair module, with the last one arriving no earlier than the pacing allows. The link tests' sync counts and close/reset/vanish behaviour should stay the same with the new Drop.